There's no reliable way to tell whether every AIS sentence from a fast replay actually reaches the chart engine's AIS receiver. The journal keeps only the newest calls, so losses on the way in go unnoticed. I want a running total of sentences given, usable from tests and the host report.

Today SimAisManager exposes only its EngineJournal and the decoded targets for inspection. addSentences records each call in the journal, but the journal keeps just the newest calls. So after a replay of hundreds of sentences, a test cannot use it to add up how many arrived. Counting targets doesn't work either, because many reports belong to the same vessel. What I need is a monotonically increasing total kept next to the journal, held in a std::atomic<std::uint64_t>, because addSentences runs on whichever thread delivers and the host report reads from elsewhere. I increment it by the batch size at the top of addSentences, before the decoder lock, so it counts what was given, not what was taken.

A reader then compares the counter before and after the replay. Taking the difference handles sentences that earlier scenes already sent. The host report gains the same number, falling back to zero when there is no manager. A test should replay interleaved GGA fixes with many vessels' position reports at a high rate. It should then check that the difference equals the number of AIS sentences in the capture, so no batch is dropped across the dispatcher and the hand-off to the GUI thread.